On the printed grade sheet, an assignment placed after the last one with statistics gets its column from the number of assignments alone. Depending on the layout and paper, that column can land past the frame, behind the Bo/Ma rule, or where there is barely any room. Its coefficient, date and not-graded texts ("Abs", "Excus.") then print cut at the paper's edge, as a tiny speck, or next to a pupil's bonus as if they were part of it. Separately, wide titles and a long class name's term line can shrink below a legible size. Nothing on the sheet should print smaller than 4.5 points. Nothing should spill out of its column. Names and counted marks must always print.

Today the notes page fits each assignment-column text into its room through `Traceur::texteDans`. A text that does not fit is printed smaller, and the method sets no lower limit on the size. The `coupes` test shows what this leads to. A date in column 6, at 7700 + 4 × 840 = 11060, is expected to print, even though that is past the frame at 10870. The "intitule large" case expects all seven capital W. By my arithmetic that would need about 3.4 points. A long class name pushes the term line right, and it probably ends up as a sliver. Nothing stops a column from sitting behind the Bo/Ma rule, where a stray "Abs" reads as a bonus.

There are two causes. The first is that the layout places the column after the last assignment with statistics using `d` only. It never checks whether that position is still inside the assignment area. The second is that shrinking has no floor. So the fix has two parts.

First, I define the end of the assignment columns as `g.xLigneBoMa` when there is a bonus, and the frame at 10870 otherwise. Any coefficient, title or date whose column starts at or past that end gets an empty text, so it prints nothing. I could lean on the existing "no room, no text" behaviour of the bounds instead. But a column just short of the frame still has a little room, and that is exactly where specks appear. Behind the Bo/Ma rule there is room enough, and the text would still be wrong there.

Second, I give the tracer a least size, set to `TailleLisible` on this page. Each caller chooses what happens below it. Captions and the columns with statistics keep printing at the least size, and a title gets cut shorter. That is why "WWWWW" at 4.5 replaces the seven W. Texts past the statistics columns that would only fit as a speck are left out. I choose the behaviour per column with `f.aUnBilan(k)`. For the term line, the test expects text cut at the least size, starting at 9700, still a prefix of "DEUXIEME TRIMESTRE   2026/2027" and still on the page.

The edge cases are the layouts and papers. That covers A and D with and without bonus, C and E with bonus at column 8, and landscape with and without bonus. Each is run on A4 less 10 mm and on a 202.8 mm width, because the zone moves where columns fall. Names and the marks of assignments 1 to `d` must never be dropped by the new omission. Inside the Bo/Ma band, the only texts allowed are the bonus heading and values at their known x positions. The rule position differs with class size and `d` (10390 or 10450 in portrait, 10470 in landscape). The landscape page probably needs the same column bound; that still needs a look.

The tests should cover three things. In `coupes`, the date moves to column 5 and still prints without a title, and nothing prints at 11060. A new `rienApresLaDerniereColonne` builds a sheet with a trailing assignment carrying "2,00", "15/01/2027", "Abs" and "Excus.". For every case and paper it asserts four things: no text under 4.5 points, no box outside 0 to 10870, nothing foreign in the Bo/Ma band, and none of those trailing texts printed, while every name and counted mark is. I also add those cases to `rienNeDepasse`.